The kilnbatch command-line tests do not build cleanly under stricter compiler settings. The small helper type that holds a kilnbatch result (exit code plus captured standard error) is named `Run`. Inside googletest `TEST` bodies that name probably clashes with a member of the test fixture base class. Separately, an `EXPECT_TRUE` inside an unbraced `if` draws a dangling-else warning. I want the file to compile without errors or warnings, with every test checking exactly what it checks today. That way the suite can be built with warnings treated as errors.

Today the anonymous namespace declares a struct `Run` with `exitCode` (default -1) and `errors`. The `Kilnbatch` helper returns one after calling `std::system`. That command redirects standard error to `stderr.txt` in the temp folder and standard output to /dev/null. The helper then reads the exit status with `WIFEXITED`/`WEXITSTATUS` and loads the error file. The tests declare locals such as `const Run run`, `const Run missing`, `const Run notBmp` and `const Run unwritable` directly inside `TEST` bodies.

The trouble is the name. A `TEST` body is a member function of a class derived from `testing::Test`. I believe that class has a member function called `Run`. If so, unqualified lookup of `Run` inside the body finds that member before it reaches the namespace-scope struct, so `Run` stops naming a type there. I still need to confirm this against the googletest version the project uses. Either way the name is fragile. I could qualify every use, but that is noisy and easy to forget in a new test. Renaming the struct to something no fixture base is likely to declare is simpler, and `Outcome` describes what it holds. The local variable can stay `run`, since a variable name doesn't collide the same way. The return type of `Kilnbatch` and every declaration in both tests change with it.

The second issue is in the suite-conversion test. There, `if (std::string(group) == "g") EXPECT_TRUE(decodes);` has no braces. googletest assertion macros expand to an if/else construct, so GCC reports an ambiguous else. Adding braces silences that without changing meaning. The "g" group must still decode, and files that do not decode still go through the `!decodes` branch that expects exit code 1 and the input path in the errors.

No behaviour changes. The command line, the quoting, the exit-code expectations (1 for a missing file, for a non-BMP text file and for an unwritable output path) and the substring checks on standard error all stay the same. The check is that the test file compiles cleanly with warnings as errors and that the same assertions pass as before. It is probably worth a quick look for other unbraced assertion macros in this test directory as well.